Today the Qt bridge has to decide what happens after the outermost handler returns. It closes the window when the program asked to close from inside a handler, and it schedules delivery of held input. The queue should own that ordering. Then every toolkit gets the same behaviour: the close comes before any held input, and held input is delivered from the event loop and not from inside the input just handled.

Right now EventBridge::post checks busy() before posting to learn whether this call is the outermost one. On return it consults its own closeAfterHandler_ flag and calls window->close(). Then, when hasHeldInput() is true, it queues deliverHeldInput through QMetaObject::invokeMethod. mayClose sets that flag when a program close arrives during a handler. So the rule "close before held input, after the outermost handler" lives in the toolkit layer, and each toolkit would have to reimplement it.

I'll move the rule into EventQueue. Two callbacks, onClose and onHeldInputWaiting, let the toolkit say how to close and how to schedule from its loop. closeAfterHandler() replaces the bridge's flag. After the outermost handler returns without failure, post runs the pending close, or else schedules held input if any is waiting. On failure the queue already clears queue_ and held_, and it returns early, so neither callback fires. I need to confirm that this tail only runs at the outermost level, since the bridge used to guard on that itself. The bridge keeps reporting failures and exiting. Tests should pin these down: a close requested mid-handler fires once, after the return; held input waiting at that point is not scheduled in the same pass; scheduling happens otherwise; nothing fires after a failure.